When I double-click a playlist entry and the player is slow to answer the shuffle status read, the jump can be lost as if the press never left, even though its first request already went out. Once that read is sent, the press should carry on (set shuffle off, set position, play, restore shuffle) however long the answer takes.

Right now listPlayList_DblClick co_awaits m_host.ShuffleCheck(), a coroutine that cancels polls on InetStatusCheck and then awaits readNumber on /shuffle_status inside its own frame. So the shuffle read goes out from a nested task rather than from the press's handler. Probably because of that, the press-wait bound on the player line does not see the read as the press's first request having left, and a held answer lets the bound expire. My fix is to split the check in two on the PlaylistHost interface: shuffleRead() returns the HttpqClient::Request (after cancelling polls), and takeShuffleState() applies the answer. The handler awaits the request itself, so it is sent as the press's own first request. frm_Quendra's ShuffleCheck keeps working by composing the two, and NoBar gets an empty request and a no-op take.

A missing answer must leave gShuffleState as it was, so the optional is parsed with LeadingNumber only when present. A test should hold the InetStatusCheck transfer past a press wait of half kLostMs, release it, and check that the press finishes and the four actions go out in order.